When the current printer has been deleted from the system, or the print service cannot list it, the printer choice window shows no selection. It gives no hint of what is still current or why that printer is missing. The window should keep showing the current printer, marked with the reason it is not listed. 詳細設定 should still open that printer's properties, and picking another printer should work as usual.

Form_Load fills Combo1 from the freshly read printer list and then looks for forms::printer().deviceName() among the entries. If no entry matches, nothing is selected. The user sees an empty box even though printing still goes to that printer and then fails, naming it as gone. Command1_Click passes Combo1.text() to showPrinterProperties, so with nothing selected it asks for a printer with an empty name. I don't want to silently switch the current printer to the default, because the window never changes the current printer except on a pick. Instead, when listIndex() is still below zero after the search, I'll append an entry made of the name and the parenthesised reason from the list's whyNotListed. I'll select that entry and remember its index in m_unlistedCurrent. m_filling is still true at that point, so selecting it probably doesn't register as a pick, but it needs a check.

Because the entry's text carries the reason, Command1 has to map that index back to the real device name. The tests should pin down several things. The gone entry comes after the listed printers with text like "Laser（プリンタが見つかりません）". The current printer stays unchanged. 詳細設定 opens "Laser". Picking another printer makes it current, and reopening the window drops the extra entry.